TfrmBillQuery and TfrmCellRecords each build their bill grid by hand, with the same object name, columns, footer, row indicator and data set. If one copy changes, the two screens drift apart. Both should build the grid from one shared definition so they stay identical.

Right now the TfrmBillQuery constructor creates a DBGridEh named "DBGridEh1". It gives it BillQueryColumns(), turns on the footer and the row indicator, and binds it to dsQuery. TfrmCellRecords repeats those same six lines. BillQueryColumns() already lives in the bill-columns module, so that is the natural place for a helper that takes the parent widget and the data set and returns the configured grid. I'm not making a DBGridEh subclass, because nothing here needs new behaviour. The object name stays "DBGridEh1" inside the helper, so any lookup by name keeps working. The columns module will now need the DBGridEh header.

Both forms then reduce to one assignment. dsQuery has to exist before the call, just as it had to before. The cents helpers are being merged at the same time: Reconcile drops its local centsOf in favour of CellCents, its file drops CentsText, and CellCents and FormatCents leave the chart-data file. Their declarations and callers probably need a check. A test should build each form and check that the grid has the expected name, column set, footer, row indicator and data set.